The airports database is a plain global vector that tests, fuzzers and benchmarks assign directly. Nothing guarantees the ICAO sort order or any position index that the nearest-airport lookup relies on. It should only change through one entry point that keeps it consistent, and callers should read it but not write it. The airport scan test fixture must follow that. It should also name its temporary folder the shared way instead of building its own pid-and-counter path.

Today the scan test's SetUp builds its folder by hand from fs::temp_directory_path, ::getpid and a static atomic counter. It then assigns a brace list straight into g_airports. Once g_airports becomes a const reference that is changed only through gf_setAirports, that assignment no longer compiles. I could keep direct writes by exposing a mutable handle, but then the sort and the position index that gf_nearestAirport searches could silently go stale. So every writer goes through gf_setAirports instead, which sorts by ICAO code, keeps the first of two entries with one code and rebuilds the index. The list in this fixture happens to be in code order already, but that no longer matters. I pass the same ten airports wrapped in the call. The same replacement applies to the parking fixtures, the flight plan test, the fuzzer and the benchmarks. The scan benchmark can drop its own std::sort.

For the folder, I switch to gf_testFolder from TestFolder.h with the "quillon-apscan" prefix. That lets me drop the unistd.h and atomic includes. I should probably check that it still gives each fixture instance its own path, as the counter did, because SetUp does a remove_all on it. The existing scan tests should pass unchanged. A separate test could pin down the sort, the dedup and the nearest-airport tie rule.